The 64-bit VST2 entry point treats host input buffers differently from every other path. Each block, it copies them slice by slice into each channel's scratch buffer rather than using them in place. That copy guards against the plug-in writing into the host's inputs. The product's processing chain already reads its input into a buffer of its own and never writes the host's inputs, and the host tests check this. So the extra mode only adds a third per-channel buffer state and a per-slice copy for nothing. Please have 64-bit VST2 inputs used in place, like outputs.

Today each ChannelSlot can hold one of three kinds of host data: mIncomingData (32-bit, converted into scratch), mHostData (64-bit, used in place), or mIncomingDoubleData (64-bit input that must not be touched). IPluginVST2::PrepProcess attaches its inputs through AttachInputBuffersCopied. That function points *slot.mData at the scratch buffer and stores the host pointer in mIncomingDoubleData. RunBlock then uses std::copy to pull each slice from that pointer into scratch. Every reset site (PointAtScratch and both AttachChannelBuffers overloads) has to clear that field as well. The reason for all this is a fear that the chain works in place on its first input. The chain in fact copies its input into its own buffer, and the host tests enforce that, so the copy buys nothing.

I'll switch PrepProcess to AttachChannelBuffers(kInput, …) with the double** overload. That sets mHostData and points *slot.mData straight at the host buffer, the same as outputs. Then I can delete AttachInputBuffersCopied, its declaration, the mIncomingDoubleData member, and its clears. In RunBlock, the copy branch goes away, leaving the 32-bit conversion branch and the silent-input branch. I prefer this over keeping the copied path as an opt-in. It would have no caller left, and each extra slot state is one more thing every reset must remember. I should still check whether any other wrapper calls AttachInputBuffersCopied before I remove it.

On edge cases, the in-place overload keeps the same rule: unconnected channels consume no buffer. The input branch in RunBlock that writes silence has to be checked. Probably only slots without host data reach it, but a connected input with mHostData must not fall into it and get its host buffer zeroed. A test should confirm two things for the 64-bit VST2 path. The plug-in must see the host's input samples exactly, at every block offset. The host's input buffers must come back unchanged after processing.